The burn bridge tests cover only burns that finish by themselves: a successful burn and a recorder that cannot be written. Nothing checks what happens when the user closes the wizard while a burn is still running. We need a test where a burn is held open. Closing the wizard during it should ask for confirmation, stop the burn timer and end the Cdrecord process. The real burner behind the bridge should then get the signal and stop, so no burn keeps running after the program is gone. The erase test's log checks are also loose and need tightening.

Right now the BridgeBurn fixture writes a cdrecord.ini with two recorders. The first, 9,0,0, writes to a disc file in the program folder. The second, 9,1,0, points into a folder that does not exist, so its burn fails. The Burn helper scans for recorders, picks one, sets the image, presses JvXPButtonBurn and then pumps for up to 120000 ms until a prompt arrives and JvThreadBurnISO has stopped. Because that helper always waits for the verdict, it can't leave a burn in flight so that the test can act while it is running.

To test cancel mid-burn I need a burn that does not end by itself. The cleanest way is a third recorder, 9,2,0, whose disc is a FIFO that nobody reads: the burner blocks on the write until it is killed. Wine refuses to open the pipe inside the prefix's drives, so it has to live under /tmp. Its name takes the process id and the tick count so that parallel runs don't collide. The test creates it with mkfifo through bridge::RunUnixProgram, and the fixture destructor removes it with rm -f whether or not the test made it. The combo list is reported in reverse order, so the listing test's expected items now gain "9,2,0 ..." at the front.

I'll split Burn into three helpers. StartBurn scans, clicks and returns whether the thread is running. WaitForVerdict does the pump. Burn stays as StartBurn followed by WaitForVerdict, so the existing tests keep their meaning.

A test that fails halfway would leave the worker blocked on the pipe forever and hang teardown. So the destructor checks JvThreadBurnISO.Running(). If it is still running, the destructor kills Cdrecord.exe by name through KillProcessByName and waits for the verdict before cleaning up.

The new test starts a burn on 9,2,0 and waits until the log shows "Working since", which means the burner is really writing. It then calls FormCloseQuery. It expects canClose to remain true, the first prompt to be "Close the Kelvra creator wizard?", JvTimerBurnISO to be disabled, and "Cdrecord.exe" to be in the recorded kills. The fixture's kills are probably only recorded, not carried out, so the test itself runs KillProcessByName("Cdrecord.exe") to do what the close would have done. After that it waits for the verdict, for "Program done" in the log, and for "SIGTERM". Together these show that the bridge passed the signal on to libburn's burner and did not orphan it. The close query probably posts WM_QUIT, so I peek that message off the queue so it cannot leak into later tests.

The erase test currently searches for the loose string "is written", uses rfind on the done mark, and keeps an unused burn index. I'll tighten it. "Media status : is written" must come before "Blanking done", which must come before the first done mark, which must come before "completed successfully". A further done mark must appear after that. This pins the order as: blank, its status, burn, its status. It replaces the weaker check that there are merely two marks. The new headers are algorithm for std::find and the process-kill header.